The -a/-anim_speed option is accepted, stored and echoed, but nothing reads it, so every converted GIF gets the same frame timing whatever the user passes. The option should set the time of one frame in milliseconds, from 1 to 655350. The default 100, and any value outside that range, should write no delay. It must stay lenient: values that are accepted today, even odd ones such as "fast" or "-1", must still be accepted and never end the run. Its meaning in the help should say what it actually does.

Today the option table marks anim_speed with OptionCheck::kNone. It has a null setting pointer and an empty message. ValidateSettings skips any kNone row before reading the store, so the value never reaches RunSettingsRecord. The table test enforces exactly that shape. EveryRowIsComplete requires a non-null setting and a non-empty message if and only if the row is checked. The Validation fixture's Fields() lists six record fields with no anim_speed among them. So the option stops at the parameter store, and that is why it has no effect.

I could refuse values outside 1 to 655350 with a new range check and message. That would turn command lines that work today into failed runs, though, and the wanted behaviour is for out-of-range values to write no delay, not to fail. Instead I am renaming kNone to kInteger. It means "an integer, stored and never refused", and Passes returns true for it. The row then gets &RunSettingsRecord::anim_speed as its setting and keeps its empty message. With that, every row stores its value, and ValidateSettings loses its skip and treats all rows alike. The record needs an anim_speed field, which I still need to check. Whatever writes the frame delay has to read the field and apply the range rule. The 655350 upper bound probably matches a 16-bit delay in hundredths of a second, but I should confirm that where the GIF is written.

The table invariant in EveryRowIsComplete changes to match. Every option has a non-null setting. The message is empty exactly when the check is kInteger, because that is the only kind that cannot fail. The comment above the test should say the same thing: each option stored, and a message for each one that can fail.

The edge cases are in how the integer is read, since nothing is refused. "fast" reads as 0, and "-1" wraps to 0xFFFFFFFF as an unsigned value. Both are accepted, and I want the test to check the stored value, not only that they are accepted. That pins down the wraparound, which the delay writer then sees as out of range. A valid value written as " +$1F4", with a leading space, a plus sign and $ hex, should store 500. That shows anim_speed goes through the same integer parsing as treshold's "$FF".

Order matters because validation stores each value before testing it and stops at the first failure. anim_speed sits between bgcolor and static_anims in the table. Fields() gains it in that position, making seven values. In the first-failure test, anim_speed set to 50 should be stored before static_anims=5 fails, with dithering still left at its earlier value. In the all-valid test it appears as 500 between 0xCCBBAA and the static_anims value.

Outside this test file, the meaning text for anim_speed changes to describe milliseconds and the no-delay cases, and the help output built from the table should show it. The OptionCheck comment and the setting and message field comments in the header also change, so they no longer describe rows as unchecked or with a null setting.